When the single-instance lock can't be taken, the program treats that as "already running" and refuses to start. This happens even when the cause is a missing runtime folder or a permissions problem. Only a live instance should block startup. Otherwise the program should run without the guard, and tests need a way to put the lock in a folder they choose.

Today InstanceUnique reduces the outcome of the lock attempt to one bool, m_acquise. The main program shows "already active" whenever acquise() is false, so it cannot tell a lock held by a live instance from a lock that failed to be created. Failure is possible when there is no runtime folder or no write permission. I am replacing the bool with a three-state Etat: Acquise, DejaActive and SansGarde. acquise() stays, now true only for Acquise, so existing callers keep compiling. main is changed to compare etat() against DejaActive only. I am defaulting m_etat to SansGarde so that any failure not clearly classified lets the program run rather than blocking it.

To test this, I am adding a constructor that takes an explicit lock folder. Putting the lock in a temporary folder should give Acquise. A second guard on the same folder should give DejaActive. An unwritable or missing folder should give SansGarde. The .cpp still needs checking so that each QLockFile error lands in the right state.